The lookup of a parameter's front-panel knob across the bank groups exists only inside one e2e test fixture. A new drag benchmark also needs to find the Drive knob on the panel. That lookup should be available to any code that holds the panel map, and not duplicated in each place.

Today the test fixture's Knob helper walks the bank groups in a fixed order: A, B, the post-mid and pre-mid variants, then the front panel. For each group it builds a copy by calling PanelMap::Get().Group(bank). When it finds the parameter there, it does a second search through ByParam. If no group holds the parameter, it calls ByParam with "no bank", which probably reports the failure. The benchmark wants the same answer. Copying that loop into it would give two copies that can drift apart, so I'm moving it onto PanelMap as a const member.

Inside PanelMap I can scan mControls directly for a matching param and group, in the same bank order, and return the control. That removes both the per-group vector copies and the repeated lookup. I have to keep the order exactly as it is, because a parameter present in more than one group must still resolve to the first bank in that list. I also keep the "no bank" fallback so the failure message stays the same. The group names come from pages/PageNames.h, so PanelMap.cpp needs that include. The header declaration gets the fixture's comment. The fixture then shrinks to a one-line forward to PanelMap::Get().Knob(param). Its kLitPointer constant probably has no users left and can go, though I should confirm that. A test should check that a knob in a post-mid bank resolves to that bank, and that an unknown parameter still fails through ByParam.